The settings file handling has three rough edges. Every load of a small INI file sets aside memory for the largest file allowed, just to read a few kilobytes. Section and key names go through UTF-8, so a hand-edited file with a Latin-1 name cannot be matched, and its keys come back garbled. The lock file beside the settings is opened through a symbolic link if one sits there, which creates or locks whatever file the link points to. Loading should cost memory in line with the file's size. Non-UTF-8 names should keep their bytes. The lock should always be our own file.

Today LoadRaw checks that the file is no larger than kMaxFileSize and then calls f.read(kMaxFileSize + 1) in one go. Asking for that many bytes probably makes Qt reserve a buffer of that size before it shrinks it, so each load of a tiny INI costs the maximum. I want to read in pieces sized to the file. I'll use f.size() + 1, clamped between 4096 and 1 MiB. With the extra byte, a file of known size under 1 MiB is read in one piece, and the next read returns empty and ends the loop. A file that reports size 0 is read in 4 KB pieces. A very large one is read in 1 MiB pieces. The loop stops once raw holds more than kMaxFileSize. The existing check after it still clears the buffer and returns Unreadable if the file grew past the limit or f.error() is set. std::clamp needs <algorithm>.

Names are the second problem. CleanName ends in toStdString(), which encodes UTF-8, and ReadSection turns keys back with QString::fromUtf8. A key typed by hand in Latin-1 then decodes to a replacement character, and asking for that key again produces different bytes, so it never matches. The project already has a lossless codec for file names: platform::EncodeFileName and DecodeFileName. The other work on non-UTF-8 source names relies on it. Using it in CleanName and ReadSection makes a name match on its exact bytes while valid UTF-8 behaves as before. I am not changing CleanValue here, and any other place that turns section or key names back into QStrings probably needs the same decode. That still needs a look.

Third, WriteLock opens path + ".lock" with O_CREAT and no O_NOFOLLOW. If a symbolic link already sits at that name, open follows it and creates or locks the target instead. I'll add O_NOFOLLOW. A link there is not something we made, so when open fails with ELOOP I unlink the name and try once more with the same flags. If the unlink fails, or the second open fails because something appeared in between, fd_ stays negative. That is the same outcome an open failure gives now, so whatever the class already does without a lock still applies.

I'd rather not refuse outright when a link is present. A stale link would then block every later write for good, while replacing it keeps writes working. I also prefer this to lstat followed by open, because the flag makes the check part of the open call itself.

Tests should pin down several cases. A file of exactly kMaxFileSize bytes loads, and one byte more is Unreadable. A small file loads in full. A hand-written section holding a key with a raw 0xE9 byte is listed by ReadSection, and looking that name up again finds its value. With the lock name made a link to some other file, a write leaves that file untouched and leaves a regular lock file in the link's place.